The monitor tests' tap session builds its working directory from a fixed name under the test temp directory and clears it with shell rm -rf calls. Runs can collide or leave stale files behind. Each session should get its own scratch directory that is cleaned up reliably, matching how the other CLI tests now handle scratch space.

Today the TapSession constructor joins ::testing::TempDir(), "hostdeck_monitor_" and the session name into a path. It then runs "rm -rf … && mkdir -p …" through RunCommand, and the destructor runs another rm -rf after stopping the monitor, relay and board. Because the path is fixed, a second run at the same time, or a crash that skips the destructor, ends up sharing or inheriting that directory. The trace and pcapng tests are moving to a shared test::ScratchDir helper in support/scratch_dir.h for the same reason, so this file should use it too rather than keep its own shell commands.

I'll hold a test::ScratchDir as the first member, named "monitor_" + name, and set dir_ from scratch_.Path(). The order matters. scratch_ must be declared before dir_ so dir_ is set from a built object. Members are destroyed in reverse order, so scratch_ goes after board_, relay_ and the rest, and after the destructor body has already stopped them. That means the directory is removed only once nothing is writing into it. Path() and the monitor.err reads stay the same. The existing monitor tests should be enough to check that the files still land where they expect.